When another cursor deletes the record a cursor stands on, a search that continues from that record (find next or prior, with or without a condition) goes wrong. With a condition and an index, it reports "not found" or fails with an internal lost-record error, depending on the path taken. Without a condition, the step moves from the closest key and skips the other records that share the gone record's key. The search should instead continue from the deleted record's place in the cursor's order, as the cursor's owner last read that record, so that no record is skipped and no error is raised.

Each scan that continues from the cursor's record treats a vanished record differently today. In FindRecordByScanWithConditionAndConditionIndex and FindRecordByBitmapScan, a failed ReadRecord of CurrentRecordID simply returns false, so the caller sees "nothing found" even when matching records exist further on. In FindRecordByScanWithConditionAndNonConditionIndex, a bad GetRecordResult throws lost(10387). FindRecordByScanWithoutCondition copies FCurrentRecordBuffer and leans on GetClosestRecordBuffer, which searches scGreater or scLower on the short key alone. That jumps over every entry with an equal key, and those entries are ordered by record id, with whole values first where the key cuts them.

The root cause is that the engine has no reliable copy of the gone record's values. FCurrentRecordBuffer's ownership is left to the implementation, so I can't trust it to still hold what the owner saw. I'll add a borrowed FPlaceRecordBuffer on TORVCursor: the values the owner, probably a dataset, read of the record. The no-condition path prefers it over FCurrentRecordBuffer. On the index side, I'll add FindEntryBesidePlace to TORVIndex. It starts with scGreaterEqual or scLowerEqual and then steps past the entries that stand on the wrong side of the place. It compares the short key, then the full key read from the stored record when the key cuts values, then the record id. GetClosestRecordBuffer becomes a thin caller of it, and it now uses NavigationInfo.RecordID.

For the condition and bitmap scans I could teach each one to start from a place instead of a record. That would mean touching three walks that all assume a real current record and its position cache. It is simpler to leave them as they are and retry once from outside. Each scan only sets a new FCurrentRecordGone flag when it cannot read the cursor's record. The non-condition-index scan throws as before when there is no place buffer, so callers that don't supply one keep their current behaviour. FindRecord moves under the guard into FindRecordLocked and clears the flag first. When the flag is set and nothing was found, FindRecord retries once. The retry is skipped for restarts, for ForceFillWholeBitmap, when there is no place buffer, and when no index is applied.

For the retry, I look for the entry beside the place on the side the search comes from, which is After = !GoForward. I point CurrentRecordID at that entry's record and run FindRecordLocked again with Restart false. Since each walk only returns records strictly past the cursor's record, the neighbour itself is not reported, but the records following the place are. If there is no entry on that side, the retry restarts from the start or the end. The retry passes false for the bitmap fill flag, which already held to get here.

I also need to think about what happens if the retry finds nothing or throws. In both cases I restore CurrentRecordID to the gone record's id. The cursor then stays at the gone record's place, and a step the other way still starts from there. The guard is taken only once, in the outer FindRecord, which is why the inner function exists. FEntryOfResult handling stays in the inner function. The header needs the flag and the declaration of FindRecordLocked, and the B-tree index needs its override. Other TORVIndex subclasses probably need an implementation too, so they still need a look.

The tests should pin down the gone-record step among equal keys in GetClosestRecordBuffer. For a gone record of key 5 whose id falls before or after the existing records of that key, grmPrior and grmNext should each reach the right neighbour. The existing EOF case also needs a record id. Beyond that, FindRecord after another cursor deletes the current record should be covered for the condition-index, non-condition-index and bitmap paths. A match beyond the place should be found. When there is none, the result should be false and CurrentRecordID should be left unchanged. Without a place buffer, the non-condition-index path should still throw.